Two things go wrong at start-up today. First, a replay of a recorded capture, the bundled demo included, writes its made-up or long-past emergencies into the operator's real incident log. That log is what gets exported to GPX and relied on later, so replay events pollute it. Replay events should be logged in a separate place, and the program should tell the user where. Second, an unreadable replay file or an emergency command that cannot run only surfaces later, when the first frame or the first emergency arrives. The program should refuse at once, explain why, and exit with code 2.

Right now RunProgram reads the host settings and builds the outlets for incidents. The IncidentLog member of IncidentOutlets is fixed by a default initializer at IncidentLog::DefaultFolder(). It does not matter what the feed is. EffectiveFeed runs only much later, after the map window is furnished, just before MakeFeed. The emergency command goes straight into MakeEmergencyCommand. So the log folder is chosen before anyone knows whether this is a replay. And neither the replay file nor the command is checked until something actually uses them.

The fix begins by moving the EffectiveFeed call up, so it sits right after PrepareHost. I also want to resolve the command string there once, as options.onEmergency.value_or(hostSettings.onEmergency), so the check and MakeEmergencyCommand both see the same text. With both values known early, I can validate them before any dialogs, ports or windows are set up, and return 2 with a "sirenwatch: " message on stderr. The other tests expect that nothing gets created under the incidents folder in these failure cases. That means the check has to run before the IncidentLog is constructed, since constructing it may well create the folder. Running it right after PrepareHost meets that.

For the replay file I try to open it read-only with QFile. A directory needs its own case, because opening a directory may not fail everywhere, and the tests expect the message "it is a folder". For anything else I pass on QFile's errorString. For the command I rely on the existing CommandProblem and only add context: the message starts with "--on-emergency: " if the command came from the command line. Otherwise it says the problem is OnEmergency in the host's settings, so the user knows which one to fix. An empty command means there is nothing to check. I put all of this in one StartProblem function that returns an optional string. That keeps RunProgram short and keeps a single place to print and return.

To keep replays apart, the IncidentOutlets member loses its default initializer. The log is set from a LogFolder helper in the designated initializer. That helper returns DefaultFolder for live feeds. For a replay it returns IncidentLog::ReplayFolder, built from the replay file and the current UTC time, so each replay run gets its own folder. The demo test expects a "demo-*" directory under replays, which the naming inside ReplayFolder probably supplies. I still need to check that ReplayFolder exists with that signature. The helper prints the folder on stderr, so a user who wonders where the events went can find it. The map's export still uses outlets.log, so from the map it exports the replay's own log, which seems right.

Some other things need updating. The help text has to say that replays are logged apart and that a command which cannot run is refused at start-up. The end-to-end test that used the demo replay to fill the incident log for --export has to feed the demo through --stdin now. A new test should check that a replay leaves the operator's log empty and puts its three emergencies in its own folder.

The start-up test should cover every refusal path: exit code 2, a message in the errors that names the cause, and no incidents folder. The cases are --kiss without a value, malformed --since times, a missing replay file, "/" given as a replay, an unclosed quote in --on-emergency, a program path that does not exist, and a bare program name that is not found.